The overlay test fake's header is inconsistent. One public member carries a trailing underscore, which the project reserves for private fields. It also declares a global accessor for the current host that nothing appears to need. Tidy the header so its interface is honest and names follow convention.

In the fake host class, the public field no_drawing_ref_ sits among public members like released_unknown and zoom, which have no suffix. The trailing underscore is what the private members failures_ and missing_suites_ use, so the name wrongly suggests the field is private. The fake's GetDrawingReference entry reads it through g_host, so the rename has to reach that file as well. GiveNoDrawingReference, which sets it, must follow too. Any test that touches the field directly probably needs updating, which I should grep for.

The header also declares CurrentHost(), a global accessor whose body only dereferences g_host. The C entries already use g_host inside the anonymous namespace. I expect no test calls CurrentHost, but I still need to check. If that holds, I drop both the declaration and the definition and move the "one at a time" comment onto g_host. While I am in the tests, I also rename kOnePixelStep to kOneFixedStep, because the tolerance is one 16.16 fixed-point step, not one pixel. Nothing behaves differently. The existing tests compiling and passing is the check.